There is no way to tell from outside when the embedded web browser first shows a real page. Start-up timing can't be measured, and the about:blank placeholder would skew it anyway. I want an opt-in way, set through the WINHOST_BROWSER_FIRST_FRAME environment variable, to record the CLOCK_MONOTONIC time at which the first frame of a committed page is taken.

Right now WebBrowser::TakeFrame clears m_framePosted and hands back whatever frame the engine has, or nothing when there is no engine. Nothing in that path knows whether a frame belongs to a real page. The engine stores m_frame when a frame event arrives and knows the current m_url, so the engine is where that judgement has to be made. I'll have BrowserEngine mark each stored frame as coming after a non-empty, non-about:blank URL was committed. A one-shot TakeFirstPageFrame, guarded by m_lock, then reports true exactly once. I'm deliberately not inferring this from the first non-null frame inside TakeFrame, because a blank page's frames would count.

In WebBrowser::TakeFrame I ask the first-page flag before taking the frame. When the flag is set, a frame is actually present, and the variable is non-empty, I write the monotonic nanoseconds to the named file. A failed fopen is ignored quietly. One edge case needs a test: the flag is consumed even when the variable is unset, so only the first page frame is ever marked. Tests should check that about:blank frames never trigger the write, that it happens once, and that the value is a plain integer followed by a newline.